The offline render tool labels each parameter with the long name the host sees, e.g. the host-facing name for r_Feedback. The plugin editor shows short labels for the same controls, such as "decay", "mod rate" and "bass freq". Rendered reports therefore use different words from the UI, which makes them harder to compare against the editor. The renderer should name parameters exactly as the editor does. The short-label table should exist in one place so the two outputs cannot drift apart again.

Right now ParameterControl.cpp holds a private editorLabel function in its anonymous namespace. It is a static table of paramID and short-label pairs, looked up linearly, and it falls back to parameter.getName(1024) when no entry matches. The renderer's settingsOf fills ParameterSetting::name from ranged->getName(64), so it never sees the table. That mismatch is why renders disagree with the UI. Copying the table into the renderer would fix today's output but would create two lists to keep in sync.

I'll move the table into a shared editor/EditorLabels header and source. The renderer already reaches into processor headers, so including an editor header from tools/render is acceptable. The shared function will take a paramID and a fallback name rather than a RangedAudioParameter. That keeps it independent of the parameter type, and it lets each caller keep its own getName length, 1024 in the control and 64 in the renderer. ParameterControl still truncates to maxNameLength after the lookup, so the editor's display stays the same. The std::pair and <utility> include leave this file. I still need to check that the new source file is added to the build for both the plugin and the render tool.

Edge cases: ids missing from the table must fall back to the host name unchanged. Entries like r_InGain and rt60_param map to themselves, so their output stays the same. A test should cover three things: mapped ids return the short label, an unknown id returns the fallback verbatim, and settingsOf reports "decay" for r_Feedback.